The main window's song grid can only be clicked or double-clicked. It cannot be driven from the keyboard: key presses sent to the main window are ignored, so there is no cursor to move with the keys. Users want to navigate and edit the song grid with the keyboard as well as the mouse. The cursor should start in a sensible place after start-up and whenever a song is replaced by File New, File Open or a file named on the command line. Edit > Redo should also reach the edit handler like the other edit commands.

Today runPass sends only gadget events to handleGadget. handleGadget then splits song grid events into two narrow callbacks, songGridClick and songGridDoubleClick, chosen by GadgetAction. Key events from the main window never get past runPass. Nothing tracks a cursor, so keys could do nothing even if they arrived. The edit dispatch in dispatchCommand accepts only the range kEditUndo to kSelectColor. kEditRedo probably falls outside it, so Redo would go unhandled.

I don't want to add a callback for each new kind of grid input: clicks, drags, keys, the cell editor. Instead I'm collapsing them into one handler, songGrid, that takes the whole Event and leaves the decision to the song grid input unit. The dispatcher gets renamed to handleInput. It forwards an event when the id is kSongGrid or when the event is a key in kMainWindow. Keys land on the window itself, for example F1 or whatever has the keyboard, not necessarily on the grid gadget. The position trackbar branch stays as it is. In dispatchCommand I'll add kEditRedo explicitly beside the range rather than renumber the commands.

The cursor lives in Program as a SongCursor. It must be reset whenever the song changes underneath it, or it could point past the new song's end. For that, fileNew, fileOpen and fileOpenPath must report whether they actually replaced the song. They return false on cancel, on an empty path and on an unreadable file, and true on success, and openAfterPrompt returns the same bool. dispatchCommand calls resetSongCursor only on true. startUp resets the cursor after loadSong, and runProgram does so after a successful command-line open. Any other caller of these file functions probably needs a look.

The dispatcher tests swap the two grid callbacks for a single songGrid stub. They should check three things: a grid click and a main-window key both reach that stub, a key for another window does not, and Redo reaches editCommand. File tests should check that cancelled or failed opens return false and leave the cursor alone.